When a chunked HTTP response puts a chunk extension right after the size (for example "1a;name=value") or separates it with a tab, the chunk size fails to parse and is treated as 0. The body then ends early and data is lost. Such sizes should be read correctly.

Right now chunkSize cuts the line at the first space and hands everything before it to parseDigits in base 16. When there is no space, the whole line goes through. A size followed directly by ";ext" or by a tab therefore carries non-hex characters into parseDigits. I expect that returns nullopt, and value_or(0) turns it into 0, which readChunks probably takes as the last chunk, so the body is silently cut short. The fix is for the size to end at whichever of space, tab or ';' appears first.

Calling indexOf three times and taking the smallest non-negative result would be awkward. A single std::find_if over the view with a predicate for the three delimiters is cleaner, and it needs <algorithm>. When no delimiter is found, find_if returns end, so the whole line is still used, just as before. A line that starts with ';' gives an empty string, which probably still comes out as 0. Tests should check that "1a;x=y", "1a\tfoo" and "1a ;x" are all read as 26, and that a plain "1a" still parses the same way.